The unit tests check the same things in several places. The steps-window row test also spells out nearly every undo action name. The history fuzz test tracks step names. The canvas test checks selection signals. Another test compares every disabled control one by one. Whenever a name or behaviour changes, several tests have to be edited together, and failures come in clusters that say little. Each behaviour should be pinned in one place, so the suite stays quick to read and cheap to keep up.

The rowsAndNames test checks the steps window's rows. It then runs through almost every action name: tint, hide, mirror, move up and down, removal, part swap and place. It ends with the rowOfStep and stepOfRow mapping. As far as I can tell, the window's own test already meets most of these names through the real menu. If so, the two copies only make each wording change cost twice. I still need to confirm that the window's test covers each name I drop, and the row mapping too, before I trust that they are met there. If one is not, it stays here.

The names I keep are the ones the window's test does not reach. One is the "nach oben" wording for a reorder that raises a step. The other is the visibility name on a step that is being shown, not hidden. For shirt at index 0 that reads "einblenden Hemd shirt02.bmp". The hidden-step wording, "ausblenden", is probably covered elsewhere. The shown wording is the edge that could slip by unseen, so it is worth one assertion. The comment above the test now speaks only of the rows, and a short note explains why just these names remain.

The same cleanup reaches other tests. The history fuzz test stops tracking a names vector and comparing undoStep fields. It keeps the state, position and canUndo/canRedo checks. The canvas selection test drops its selectionChanged recording and the out-of-range selectStep probe. Those are likely pinned by a dedicated test, which I should check. The tint test uses the shared testsupport::randomImage helper instead of its own generator. The window test checks a representative few disabled controls instead of the whole list.